Code that has to run on every exit from a scope, whether the scope returns or throws, is written in several different ways today. Some places declare a local struct with a destructor, some use a small guard class of their own, and some repeat try/catch/rethrow. In TzkExpOperator::EXPPARSE the result-type bookkeeping sits in such a local struct. All these cleanups should follow one consistent, readable form, and the behaviour must not change.

In EXPPARSE a local finish_guard struct holds references to the operator and to EXPRESULT, plus the logical flag. Its destructor forces FRESULTTYPE to rtBoolean for logical operators and then copies FRESULTTYPE into EXPRESULT. That is why the result type is recorded even when the operand-conflict check throws EMorvaneExpression. The pattern works, but it is boilerplate, and other files have their own versions: Done structs, nesting_guard, LoopGuard, Nesting, and try/catch that resets a flag and rethrows. I'll bring in a shared classlib ScopeGuard with an on_exit type that takes a lambda and use it everywhere. A hand-written struct per site is the alternative the code already shows, and that is exactly what I'm removing. The lambda here captures this, &EXPRESULT and logical_result by value.

The ordering has to stay the same: set rtBoolean first, then assign. Each guard must also stay declared before the first statement that can throw. A test should throw the ZKERROPCONFLICT path and check that EXPRESULT still holds the recorded type, rtBoolean for logical operators. A second test should check that a normal return gives the same type as before.